The colour mode setting offers "system" even on devices that provide no system colours, and choosing it there does nothing useful. The QML side needs to know whether system colours exist, so that it can hide that option when they don't. The answer should update when dynamic colours arrive.

AppTheme already keeps the system palette in `_system`, which is empty until `setDynamicColors` gives it values. When it has values, `primary()` and the other colours come from them, and the test expects `#654321` after that call. Nothing exposed to QML tells whether `_system` holds anything, though, so the settings page cannot decide whether to list the `system` mode. I will add a read-only `hasSystemColors` property that simply returns `_system.has_value()`. Deriving it this way avoids a separate flag that could drift out of sync.

I will tie the property to the existing `changed` signal and not make it CONSTANT, since the value flips when dynamic colours arrive later. This only works if `setDynamicColors` emits `changed`, which I still need to confirm. Then the QML settings page needs a look so it uses the flag. The test should check that the flag is false before `setDynamicColors` and true after, and that `primary` then matches the system colour.